The startup-timing harness builds the WM_DELETE_WINDOW close request by hand inside main. Other tools need to ask a mapped window to close politely too. That logic should live in one shared place so every caller sends the same message and fixes land once.

Right now main times how long the child takes to map a window and prints the result. Then it fills an XEvent inline: a ClientMessage on the mapped window, message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. It sends that with XSendEvent and NoEventMask, flushes, and waits on the pid with waitpid. None of that is wrong. It is just stuck inside main, where nothing else can reuse it. I am moving it into a helper, send_wm_close(d, mapped), declared in a new header wm_close.h. The call site then shrinks to one line.

The helper has to keep the exact current behaviour: same atoms, same format, same event mask. It must also keep the XFlush. The waitpid right after it blocks until the child exits, and if the event is never flushed that wait could hang. I will move XFlush into the helper rather than leave it to callers, so nobody can forget it. The definition needs a translation unit, and the build probably needs updating to compile and link it; I still need to check that. A test should confirm the child still exits after the request and the exit status prints as before.